MIDI clock sent out through the JACK MIDI port jitters. Receivers see the 24-per-quarter ticks arrive unevenly, because each tick lands wherever the cycle clock's current estimate puts it. That estimate wanders whenever the JACK server's frames drift against the system clock the due times are measured on. A downstream sequencer following our clock then wobbles in tempo. Clock ticks should leave evenly spaced in frames, while still staying close to the intended time and recovering cleanly after stalls or pauses. Channel messages must keep their current placement.

Today `process` places every queued event the same way. It asks `clock.frameAt` for the frame of the event's due time plus one period, subtracts the running `frame`, and writes the message at that offset. A message a whole period overdue goes at offset 0. The cycle clock follows JACK's cycle entries, so its estimate is continually nudged as the server's frame rate strays from the system clock the due times come from. For a note that nudge does no harm. For a stream of clock ticks meant to sit a fixed interval apart, every nudge shows up directly as jitter between ticks, and a receiver deriving tempo from those intervals hears it.

The knob the code offers is the `Following` constants of the cycle clock. I won't slow the clock's following, though. Channel messages and incoming input are stamped on that estimate, and making it sluggish would hurt both. It would also still leave the ticks tied to every correction. I'd rather lay clock messages, meaning anything with a first byte of 0xF0 or higher, on a spacing of their own. I'll keep the frame and due time of the last one placed. The next tick then sits at that frame plus the elapsed due time in seconds times `sampleRate`. Channel messages stay exactly where the estimate puts them.

The run still has to stay honest to the estimate, so I'll compare the two on each tick. Within a small slack of 4 ms the run is left alone. Beyond the slack it is drawn back by one frame per message, which is too small to register as jitter and still closes the gap over time. Beyond 50 ms something has stalled, and the run restarts on the estimate. It also restarts when there is no run yet, when the new due time comes before the last, or when more than half a second has passed since the last tick, since that is a pause and the old spacing means nothing. I'll put this in a `frameOfDue` helper on `Shared`, next to `followServer`. The state it needs is a flag and the run's latest frame and due time.

The run is updated only once a message is actually written in this cycle. A tick that breaks out because it falls past the period is recomputed next cycle from the same run, which is right. A tick forced out as overdue does get written at offset 0, but it marks the run as not scheduled, so the next one starts afresh from the estimate and no spacing is carried forward from a frame the message never really had. Start, Stop and the other system messages probably share the run with the ticks. That keeps them in order with the ticks around them. The existing rule that frames never go backwards within a cycle still applies after the new placement. The overdue test is kept as it is, but its result is named so the run update can use it. `std::abs` on doubles probably needs `<cmath>` included if it isn't already.

One limit to note: the pull-back of one frame per message assumes ticks come often. At slow tempos it corrects slowly, but the 50 ms break still bounds how far the run can drift.

A test should drive the port with a simulated server whose frame rate differs slightly from the due-time clock. It should check that consecutive ticks sit a steady number of frames apart, varying by at most one from truncation, rather than following the estimate's corrections. It should also pin down that a run more than 4 ms off moves by exactly one frame per tick, and that a jump past 50 ms, a half-second gap, or an overdue tick puts the next tick back on the estimate. Channel messages interleaved with the ticks should land on the same frames as before.